When the PTT or squelch line in the settings names a serial port that is missing, is not a character device, or cannot be opened by the user, nothing says so plainly ahead of time. The setup should be checkable beforehand, with a clear reason why the configured serial port cannot be used.

Today this file can only open a serial line, through openSerialPttLine and openSerialSquelchLine. A bad setting surfaces only as an error at that point. Other line kinds are getting probes that return an empty string when all is well and a readable reason otherwise, and a dispatcher expects probeSerialLine(spec, inventory). I want the serial one to stay cheap and not touch the modem lines. Opening the port and reading TIOCMGET could disturb RTS/DTR on a radio that another process is using, so I only stat the path built by devicePath and check it with access.

There are three distinct failures. First, stat fails, so I report "cannot find" with lastError. Second, the path exists but S_ISCHR is false. Third, access fails for R_OK|W_OK, which usually means the user is not in dialout. In the first two cases it helps to append describeSerialPorts(inventory.serialPorts) so the user sees which ports do exist. The serial probe needs sys/stat.h, and the declaration probably goes in the lines header. Tests should cover a missing path, a regular file and an unreadable node, and a fake tty should yield an empty string.